The results window has no way to show transits for a chart. After a calculation the tabs are Rashi, Sputa Drishti, Chart, Houses and Compare, and nothing reports transits. Users want a "Transits" tab next to Houses that shows the transit reading for the current calculation. Transits are only found with the Swiss Ephemeris. When another ephemeris was used, the tab should still be there but greyed out, and its tooltip should say why and point the user to the Ephemeris menu. This matches how the Houses tab already behaves when the Lagna is missing.

Today ResultsPanel builds its tab widgets in the constructor and adds them to tabs_ in a fixed order: Sputa Drishti, Chart, Houses, then Compare. ShowCalculation fills each tab in turn. ShowHouses enables or disables the Houses tab and sets a tooltip from HOUSES_NEED_LAGNA. There is no transits view at all. A TransitsTab widget is being added elsewhere, and it probably exposes a ShowReading taking the Calculation. This panel has to own one, place it in the strip and feed it every time a calculation is shown.

I follow the existing pattern for Houses rather than inventing a new one. I add a private ShowTransits(const Calculation&) beside ShowHouses, declared in the header with a TransitsTab* transits_ member and a forward declaration. It checks whether calculation.sky.used.ephemeris is Ephemeris::Swiss. It then calls setTabEnabled with that result and sets a tooltip: empty when Swiss is used, a fixed message otherwise. The message goes in a file-level constant next to HOUSES_NEED_LAGNA. I keep the tab in the strip and only disable it, rather than hiding it the way Compare is hidden, so users can discover the feature and read why it is unavailable. The tab goes right after Houses and before Compare.

I always call transits_->ShowReading, even when the tab is disabled. That way the widget never holds a stale reading from an earlier Swiss calculation that a later non-Swiss run would leave behind. Whether ShowReading copes with a non-Swiss calculation still needs a look in TransitsTab. The tooltip must be cleared when Swiss is used again, which setting an empty QString does. The header comment still describes five frames, which is already out of step, and I should check that AddTabKeys gives the new tab a sensible key.

A test should pin down three things. With a Swiss calculation the Transits tab is enabled and has an empty tooltip. With another ephemeris it is disabled and its tooltip equals the constant text. Switching from non-Swiss to Swiss re-enables the tab and clears the tooltip. A further check can confirm the tab order puts Transits after Houses.